A parser plugin's optional `library` block (country, institution, statement type, email domains, author, maintainer, updated date) cannot yet be read from the plugin's YAML text into plain data. It should be read with the same closed-key strictness as the rest of the plugin. A misspelled key should report the accepted keys listed plainly, like "expected one of a, b, c", so that messages read consistently.

This file already has `check`, which judges what a `LibraryInfo` means, and helpers such as `is_email_domain`. Nothing here turns a YAML node into that struct, so the plugin reader has nothing to call for its `library` key. I'll add a public reader that checks only the shape of the block. An explicit null block gives an empty optional. Otherwise a `yaml::Record` with the closed `kLibraryKeys` list reads the fields. The plain-text fields, `maintainer` and `updated` default to empty strings, and `emailDomains` is read with `read_text_list` and defaults to an empty vector. `author` is an optional nested record read by a local helper against `kAuthorKeys`. There `name` is required and `link` defaults to empty. Each record ends with `ODK_TRY(r.finish())`, so the first problem is the one reported. Both key lists still need a look to confirm they are in canonical order.

Plain `kReject` would quote each accepted key in backticks. The documented plugin message lists the accepted keys unquoted, so I'll use the new `kRejectPlain` mode. That mode also needs `unknown_field` to take a quoting choice. The plugin reader must then call this reader. Tests should pin the null block, a full block, a missing author name, and the exact unknown-key message text.